The program's activity flags (changeover running, upload running, mail sending, Weather Underground sending, forced upload, called-by-mail) live in one shared bundle that every subsystem can read and write. Clearing them is fragile. A failed FTP cycle, such as one that hits a closed port, probably leaves the mail behind it held back until a re-run that never comes. A forced job ended by an exception can leave its force mark set. The serial watchdog must not raise a comms notice while a slow mail send runs. The mail must go out, the marks must clear, and the watchdog must stay quiet during a send.

Today the main program holds a single ActivityFlags member, busy. It is handed whole, by reference, to the station context, the day-records context and the publish context. Every subsystem therefore sees and can flip every flag. No one place is responsible for a given flag being clear again when its job ends, however the job ends. The symptoms I want gone all point the same way. A mail at a listed time should not be deferred because an earlier FTP cycle failed. A forced job ended by an exception should not leave ForceUpload set for later jobs. A slow send should not make the serial watchdog's silent ticks raise a Comms Error notice.

I could patch each clearing path in place. But the shared bundle is what lets these drift: any routine can set a flag it does not own and forget it. I would rather give each flag to the subsystem that runs the job. The changeover state keeps changebusy, revisitmail and revisitftp. The network-services jobs keep emailbusy, wubusy, ForceUpload and mailGenBusy. The FTP job keeps uloadftpbusy and CalledByMail. Then each context is built with references to just the flags it reads or writes. The station context gets the four it checks. The records context gets the changeover state plus the mail job's emailbusy and mailGenBusy. The publish context gets its own upload flags and the others it must respect. The watchdog then reads the very emailbusy that the mail job sets, rather than whatever the shared bundle happens to hold.

With ownership clear, each owner has to clear its flag on every exit. For the FTP cycle, a connection failure must still leave uloadftpbusy false. Otherwise the mail check sees an upload in progress, sets revisitmail and queues the mail for a re-run that no changeover will trigger. For the forced button, ForceUpload should be reset even when the job throws RoutineAborted, probably with a scope-bound reset rather than a trailing assignment. CalledByMail already has to be clear after a mail-driven upload, and that must hold too.

Every test that pokes p->busy has to follow the flags to their new owners: p->dayRecords.changeover, p->netServices.jobs and p->publishing.ftpJob. That covers the mail tests, the force-button tests and the FTP publishing tests. The other callers that took the whole bundle need a look to see which flags they really touch.

In the mail tests I want three things pinned down. First, a failed upload against a closed port at 12:00:50 raises the FTP Error balloon once and leaves uloadftpbusy clear. The 12:01 mail then goes out at once: one message at the SMTP peer, revisitmail false, no deferred jobs and emailbusy false. Second, with an SMTP peer that answers slowly, a timer fires TimComFail's tick while emailbusy is true, with ccheckflagb set to mimic a silent line. Those ticks, more than three of them, raise no Comms Error. One silent tick after the send ends raises exactly one. Third, in the force-button tests, a forced job that throws sees ForceUpload true inside and false afterwards.

I'll also extend the file's opening comment, so that it says a mail after a failed upload goes out at once and that the serial watchdog stays quiet while a send runs.